The download's state ("whole", "stopped part-way", "changed since it was kept", "simulated recorder") is worked out twice, in the same shape: once for the plain list and once in Czech for the logbook page. The two copies can drift apart, and the page code has to know every flag behind a state. Decide a download's state in one place, and have the list and the page differ only in wording.

Right now Logbook builds each download's state string itself from the booleans on KeptDownload (described, changed, whole, simulated) and the received byte count, using Czech words. WriteList does the same thing with the same precedence and English words: unknown first, then changed, then whole, otherwise stopped with the byte count, and a simulated suffix appended in every case. I'll write one StateOf over Kept that takes a table of words, with a list table and a page table. PageDownloads will fill a single state string in the page's words, so KeptDownload carries that string instead of the flags and the count. Logbook then only inserts d.state. Like the old state, it is not escaped, because the text is ours.

I could have kept the flags on KeptDownload and shared only the word tables. That would still leave the decision logic in two places, so I'm not doing it. I have to keep the precedence exact: an undescribed download reads as unknown even if it is also marked changed, and the stopped text puts the number between its two fragments. Anything else that builds a KeptDownload by fields needs a look. Tests should pin every branch plus the simulated suffix, in both languages. The page output should match the old Czech text byte for byte, including "přerušené, přišlo N bajtů".